The 2D imager's Code 39 parameter dialog has its own hand-written bindings, enabling rules and length-group wiring. The long-range reader has a Code 39 dialog built on the same controls with nearly the same behaviour, so the two copies can drift apart. I want the imager Code 39 dialog, and its Codabar, MSI and Industrial 25 siblings, to use one definition that both readers share. Behaviour must not change: the same fields, the same enabling rules, the same length fields, and the same Trioptic 39 caption.

Right now CODE39_2DDLG defines a local bindings array. It has six check boxes (Convert to Code 32, Code 32 Prefix, Verify Check Digit, Transmit Check Digit, Full ASCII, Trioptic 39), each bound to an "imagerCode39…" or "imagerTrioptic39" reader field. It has two rules: the prefix is enabled only while Convert to Code 32 is checked, and the transmitted check digit only while Verify is checked. It also builds a LengthGroup by hand from the mode list, the edits, the labels and "imagerCode39LengthMode". The long-range Code 39 template reuses Code39ImagerId controls without Trioptic 39. So the long-range dialog needs nearly the same table under another field prefix, and copying it a second time is the drift I want to avoid.

My plan is to put the tables in twin_tables.h. There I'll make the bindings parameterised by reader prefix, as in twins::code39<"imager">. The rules don't depend on the prefix, so they can stay a plain twins::code39Rules. The length group becomes twins::lengths<Id, "imager", "Code39">, given the imager's label set. The Trioptic 39 binding is the awkward part: the long-range variant has no such control. I'll probably have the template emit it only for the imager prefix, or let the long-range side drop it. I still need to decide which. The captions, the title and SnapshotOnOpen stay local to this file.

Codabar, MSI and Industrial 25 get the same treatment. MSI's rule, where the algorithm list is enabled while the check-digit list has selection 0b10 and WhenDisabled::Keep applies, has to carry over exactly. A test should open the imager dialog and check each generated field name, and check that the rules still enable the same targets and clear the values as before. The engine test harness should also open the spec's own dialogTemplate rather than a fixed engine template.